The CLI help test that checks each command's options draws a compiler warning about an ambiguous `else`. The warning comes from the unbraced `if` around a gtest assertion. The test code should compile without that warning while checking exactly what it checks today.

In `EachCommandsHelpListsExactlyTheOptionsItAccepts`, integer and choice options get one extra check: the error output must not contain the option name followed by " takes". That check is an `EXPECT_EQ` with a streamed message, and it sits under an `if` with no braces. gtest's assertion macros expand to a statement with an `if`/`else` of their own. So a bare `if` around one is the classic case where GCC and Clang warn about a dangling or ambiguous `else`. If the tests build with warnings as errors, this probably breaks the build. Otherwise it is just noise. Adding braces is the smallest fix. Folding the condition into the assertion would make the failure message harder to read.

The behaviour of the check stays the same. Integer validation is moving into `usage::ParseWholeNumber`, and its message still begins with the option name followed by " takes a whole number from". Choice errors still use the option name followed by " takes". So this substring check still catches both kinds of rejection, and the test needs no other edits.